Syncing history into the session cache takes only a single conversation and quietly drops any service failure. The cache also never learns which store generation the messages came from. Callers need to sync one, several or all conversations, see failures, and have the cache follow the store generation.

Today SyncHistory takes one conversationId. It calls service.History with just that id and adds the messages to the cache only when the call succeeds. It returns nothing, so a failure disappears. SyncRecentMessagesWithServer repeats the same History-and-AddMessages steps inline with an empty list, meaning every conversation of the user. The cache is never told which store generation the history belongs to. I want one helper that both paths use. It takes a vector of conversations, where an empty vector means all of the user's. It returns the Outcome and asks History for the generation as an output as well. On success it calls FollowStoreGeneration before AddMessages, so the messages are recorded against the generation they came from. On failure it returns early and leaves the cache untouched.

History gains a generation out-parameter, so every other caller has to be updated. That includes the call sites that used the single-id form, which probably now pass {id} and may want to check the result. The test preload helpers also need to follow the running store's generation. Otherwise preloaded messages would probably be treated as stale at the next sync. A test should check three things: a failed History leaves the cache unchanged and its outcome reaches the caller; an empty list syncs every conversation; and preloaded messages survive a later sync.